Several new liveness tests need to check that something happens within a fixed time, such as the program ending soon after the display is lost or after its last statement. Under AddressSanitizer or ThreadSanitizer every thread runs much slower, so fixed bounds would fail spuriously. Sanitized builds need wider time bounds, while ordinary builds keep the tight ones.

The test support header offers only a fixed patience, kPatience of 5000 ms, and WaitUntil for polling. The new tests go further: after the display is lost, the program must end within two seconds, and a program with a stuck window thread must end within five. Those are claims about speed. A sanitizer build slows every thread, so the claims would fail there for reasons unrelated to the code under test. Dropping the checks in sanitized builds would hide real hangs. Giving every test its own ad hoc slack would scatter the policy across files.

I plan to detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and turn that into a constexpr flag. A constexpr helper will then take the bound a test wants and return it unchanged normally, or four times as long under a sanitizer. These macros are GCC's. Clang probably reports sanitizers through __has_feature, so that path still needs a look. Tests then compare elapsed time against LivenessBound(...) and keep the intended bound readable at the call site.